While a pattern plays, the sequencer's step grid repaints completely on every frame where anything changes. That happens each time the play step moves, and each time one track's gain, time scale, dynamics, release, mute or wave changes. On a large or high-DPI window this is wasted drawing, and it happens at step rate. The grid should repaint only what actually changed. For a moving play step that is the old and new cells. For one track's input it is the rows that track's notes can reach. The result must still match a full redraw pixel for pixel.

Today SequencerEditor::update asks grid.update(now()) whether anything changed and, if so, marks the whole control dirty. Draw then walks every row and every step and reads each track's live tick from the audio thread. The display tick in PulseGardenGUI compares the per-track inputs (gain, time scale, velocity exponent, mute, release, wave stamp, colour track). If any of them differs, it calls se.SetDirty(false). Both paths are all-or-nothing. The commonest event during playback is a moving play step, and it costs a full-grid repaint.

I plan to let grid.update report what kind of change happened: kNothing, kPlayStep or kWhole. SequencerEditor then keeps its own shownStep per row. For each track whose live step differs from the shown one, it marks the old and new cells with a small margin for anti-aliased edges, unless the whole grid is already going. Draw uses shownStep rather than re-reading the tick. Otherwise the audio thread could advance between update and Draw and paint a cell that was never marked, which would leave a stale pixel. Every row gets checked, not only when the sequencer's step moved, because a track's position can jump when its length changes or playback restarts. Draw should also skip rows and columns outside g.GetDrawClip(), so a small dirty area really costs little.

For input changes I add trackChanged(track). It marks that track's row plus the two above it, because a stretched body reaches about 4/3 rows over its baseline. A negative track means the whole grid. The display tick's put lambda now returns whether it wrote a value, and the results are or-ed together without short-circuiting, so every input is still taken over. One case falls back to the whole grid: when a colour track is active, every row draws from that track's inputs, so a change to it or to any track forces trackChanged(-1). A simpler option is to keep the whole-grid path and only clip in Draw, but then nothing would mark a smaller area and nothing would be gained.

The edge cases I need to cover: a step of -1 or one past numSteps has no cell, so markCell returns early. An out-of-range track, or no UI attached, falls back to SetDirty. The reach rectangle is intersected with mRECT so it stays inside the control. The cell x uses the same truncation that Draw uses, so the marked area lines up with the painted one.

The existing grid test changes from bool to the three-way result. It should check that a bare step move gives kPlayStep and that a step move together with a changeCount bump gives kWhole.

The new pixel test seeds notes on a few tracks and stretches track 0's timescale so the bodies spill into later steps. It runs at scale 1 and 2. It moves the play step, then raises track 0's gain so the bodies grow upward. After each change it checks that the dirty area covers more than nothing but less than a set share of the grid (0.15 and 0.45). Then it draws only the dirty area, reads the canvas, forces a full redraw, and requires that no pixel differs by more than 2 in any channel. That small tolerance covers rounding differences between the small-area and large-area blend paths. A stale pixel would be far off, so the check still catches it.